The results-tab charts open their own read-only connection to the working copy every time one kind of chart is filled, even though the inventory is already open with a connection of its own. Four fills at the end of each calculation mean four extra opens of the same file, and the charts read through a different connection from the one the rest of the program uses. Charts should read through the open inventory's connection instead. The chart to draw should also be named by kind rather than by a bare number from 1 to 4, which is easy to get wrong.

Right now `DrawResultChart(int selector)` takes the inputs from `inputs_`, returns false when `in.workFile` is empty, and otherwise calls `store::Database::open(in.workFile, store::OpenMode::ReadOnly)` before switching on 1 to 4. A `default` branch returns false for any other number. The header comment openly says "each call with its own connection". `drawAll` loops the selector from 1 to 4, so every calculation opens the file four times. The stacking checkboxes pass 1 and 2. `PrintGraphs` already holds `inventory.db()` and hands over only `db.path()`, so that the charts can open the file again.

The cause is that `ResultChartInputs` carries a path, not a connection. I'll replace `workFile` with a `store::Database*` that is null while no inventory is open. A pointer rather than a reference lets the "no inventory" state stay a plain check: `if (!in.db) return false`. That keeps the current behaviour for the empty case. No `drawFailed` is emitted, and the stacking click still changes the chart and reads nothing. I could have given `DrawResultChart` a `Database&` parameter directly. But the inputs function already exists so that each draw fetches current state, including the break texts from the entry tab. Putting the connection in the same place keeps the callers' shape intact. Because `inputs_()` is called at every draw, the pointer is fresh each time. The caller only has to keep the database alive as long as the inputs function can hand it out.

For the selector I'll introduce a scoped enum with the four kinds, in the order `drawAll` needs: fines, large, total, statistics. Each kind gets a comment saying which charts it fills. With an enum class, the `default: return false` branch stops making sense. Removing it lets the compiler warn if a kind is ever added without a case. `drawAll` iterates an explicit list of the four kinds rather than relying on integer arithmetic. The header comment on `drawAll` changes to "every kind in the order declared". `stackClicked` takes the kind too.

The other things to change are `EntryChartInputs`, which takes the database pointer instead of a path, and its callers. The main window's call still needs a look to make sure it passes the open inventory's connection, or null when none is open. `PrintGraphs` passes `&db`. The graphs benchmark opens the file read-only inside each iteration and gives the charts its address. The lambda copies `in` by value, but that copy only holds the pointer, and `db` outlives `charts` within the iteration, so that works.

The exception path stays. A read failure through the shared connection still emits `drawFailed` with `e.what()` and leaves the charts as they were. What changes is how a test provokes it. A missing file no longer applies, because no file is opened. Instead, the test can drop the `Plot` table on the open connection so that reading the plot rows throws.

The tests should pin down several things. The fixture opens the database once and sets `inputs_.db` to it. Setting `inputs_.db` to null makes a stack click toggle stacking without reading. Drawing `Total` and `Statistics` by kind keeps the existing value checks. With `Plot` dropped, drawing `Fines` returns false, emits exactly one non-empty `drawFailed`, and leaves the fines categories as the earlier `drawAll` left them.